With "将评分同步到 XMP 附属文件" turned on, only star ratings reach the XMP sidecars. Rejects and colour labels set while culling never leave the app, so other tools reading the sidecars can't see them. I want reject and label changes written to the sidecars as well. A reject should show as rating -1 and give the stars back when it is cleared, and picks should stay out of the sidecars. Importing from sidecars should bring rejects and labels back too.

Today AppState builds XmpRatingSync from the StarRatingStore, the file-operations pool and the settings file. The sync listens only to ratingChanged and writes the new star value. It knows nothing about CullingMarkStore, so flags and labels never reach a sidecar. The fix is to hand XmpRatingSync the culling-mark store as well, in both AppState constructors. Construction order matters here: m_cullingMarks is declared and built before m_xmpRatingSync, so passing *m_cullingMarks is valid. I'll check the member order in the header anyway.

I won't store the reject in the star table. A reject becomes the sidecar's rating of -1 while the stars stay untouched in the table, so clearing the reject writes the stars back. Every rating write therefore has to go through one helper that checks the flag first. This also covers a rating change made while a photo is rejected. Mark changes write the rating only when reject status flips, and the label only when it differs. Picks write nothing. Tests should cover reject then unreject, which should restore the stars. They should also cover a label change, a pick that leaves the sidecar alone, and import filling empty flags and labels only.